When the program is asked to end from outside, the way taskkill without /F does it by posting WM_CLOSE to every top-level window including the hidden owner, it should end exactly as clicking "Sair" ends it. That means every message loop finishes, the exit status is 0, and no window stays on screen. This must hold whether only the entry window is open, the main window is open, or the help window is open over the main one. Otherwise a loop can be left running with no visible window to close it, and the process hangs until it is forcibly killed.

The flow tests already drive the program through `kit.Depois` callbacks and `kit.RodarAteOFim`, which returns the final status. `SairOnTheEntryWindowEndsWithoutAMainWindow` covers the normal exit. Nothing yet checks an external close request. The help window opens when "<ajuda>" is typed into `TxtPergunta` and `CmdPergunta` is clicked, and it probably runs its own nested loop. The hidden owner window also receives WM_CLOSE. If each window reacts on its own, for example the owner is destroyed while a nested loop is still waiting, or a window closes without the quit reaching the outer loop, the program can end up with a live loop and nothing visible to end it. I still need to check how the entry, main and help windows and the owner handle WM_CLOSE, so that all of them route into the same path "Sair" takes.

To reproduce the request faithfully, I enumerate the current thread's windows with `EnumThreadWindows` and post WM_CLOSE to each one. Calling a single close handler would not be enough, because it would skip the hidden owner and the ordering effects that come from several closes arriving at once.

The test is parameterised over 1, 2 and 3 open windows. For the help case, the request is queued with `kit.Depois` before the click, so it arrives while the help window's loop is running. A thread timer posts quit with status 99 after 5000 ms. That way a hang shows up as a wrong status instead of a stuck test run. The timer is killed afterwards. Finally, the test checks that no window of the thread is still visible. Hidden windows that still exist are tolerated, but any window left showing is a failure.